The importer's overrides take unnamed std::uint32_t parameters that are never read. That makes them look as if they carry something meaningful. Readers should be able to tell at a glance which slots are deliberately ignored, and the placeholder method name on the base interface should say what it actually does.

Right now get_plugin_id, get_file_extension and do_import in importer_component declare bare std::uint32_t parameters with no names, and the bodies never touch them. get_plugin_id returns deliverable.importer_id, get_file_extension returns deliverable.extension, and do_import forwards only scene and stream to run_import. A reader can't tell whether those integers are unknown, unused, or forgotten. I'll spell those slots as `ignored`, which is presumably a type declared elsewhere in the project; I still need to check that it exists and is layout- and calling-convention-compatible with std::uint32_t under TERRAIN_THISCALL. The overrides also have to keep matching importer_interface, so I need to confirm whether that interface's declarations change to `ignored` too. Otherwise `override` will fail to compile.

In the same pass, unknown_interface::operation_4 gets renamed to returns_true_4. This follows the same aim of making names state behaviour, and the body still returns true. Any callers of operation_4 will need updating. A build that checks the vtable slot order and that these methods still return the same values is the useful test.